Several shared helpers, namely MarivoUtils, FrmHelp, MarivoColors, MarivoSignals, FrmLanguage and MarivoImages, currently sit under the shell module. Other modules such as routes depend on them, so they belong in a separate shared area. Move them there so every module can use them without pulling in the application shell.

The startup file includes MarivoUtils, FrmHelp, MarivoColors and MarivoSignals from "shell/". It also includes FrmMarivo6Main, FrmMsgCloseError, FrmSplash and KvAppInit from the same directory. The first group is general navigation-environment support: utilities, colours, signals and a help form. The second group is specific to the application's shell. Keeping both groups together means modules like routes and the command-line or language code reach into shell just to get utilities. I am moving the shared headers to a "navenv/" directory and leaving the shell-specific forms where they are. That is why only some includes in this file change.

The move is mechanical. Every include of these headers has to be repointed: this file, the command-line parsing file, the language-setup file that also uses FrmLanguage, and the waypoint editing file that uses MarivoImages. There are probably more. The build files need the sources listed under the new directory. Nothing changes in behaviour. The test is a clean build with no stale "shell/" paths left for the moved headers, and the include order may need re-sorting.